The tests that check behaviour when memory runs out refuse allocations at a fixed point: from the first one on, or within a hard-coded range such as 0 to 60 or 0 to 80. Most failure points in longer operations never get tested, and the ranges go stale when the code changes. Every refusal point should be exercised until the operation runs to completion, and the final run, with all memory granted, has to succeed.

Today the test header provides FailAllocationsAfter, which makes the memory service refuse the allocation at a given index and every one after it. The allocator does not record how many allocations it refused, so a test cannot tell whether a run was ever starved. The tests either pick a single point, usually 0, or loop up to a guessed bound. I am adding a refused counter to AllocationStats and a shared sweep helper that takes a callable returning whether the operation succeeded. It refuses from n on for n = 0, 1, 2, …, and stops at the first run in which nothing was refused. That run must succeed.

Walking every point one at a time would be slow for operations that make many allocations. So after the exhaustive limit, which defaults to 400, each step grows by n/20, about 5%. The helper returns the number of allocations the operation needs, or -1 as soon as the test has a failure. The checks inside the operation run while allocations are still being refused, so they have to read results without allocating. The tests that use the old pattern each get rewritten to call the helper.